Two things go wrong in the checkout dialog today. When a discount is typed in after the preset payment has already been recorded, the payment lines and the change stay where they were, so the grid shows more paid than is owed. Also, on a return that is only partly refunded on credit, "找零转存预付" can still be ticked, and the operator only learns it is refused on confirming. Wanted: the payment lines, the tendered amount and the change follow the discount as it is entered. On an owed return, the prepaid option should simply not be offered, so the unpaid rest stays owed on the document.

Today both handlers on aceOffersMoney, ValueChanged and textEdited, call book_.SetOffers and then RecalcChange. They never redraw the payment lines, so the grid keeps the old amounts even when the book's lines have moved. I add ShowLines() between the two calls, and the grid, tendered amount and change then come straight from the book. The redistribution itself, where cash absorbs the discount and stored value is taken only as far as it settles, probably belongs in TPayBook::SetOffers. The new PayBook test expects that; it is not this file's work. That test should pin down cash 100 with 10 off giving 90 paid and 10 change. It should pin down a card giving 90 with no change, card plus cash taking the discount out of the cash, a negative return, and removing the discount restoring the lines.

For the prepaid box, RecalcChange already enables or disables CheckBox1 depending on the state. I do the same for CheckBox2, but only when FbChangeToPrepaid is on, using the shared ChangeMayGoToPrepaid(amount, change). It returns false only when the amount is negative and the change is positive, which is a return with money left unrefunded. In that case I disable and untick the box. I do this rather than waiting for the refusal at confirm, which is still there through ChangeToPrepaidRefusal as a backstop. The checkout test should now assert the box is disabled and unticked instead of expecting the refusal message. The stock-in test should check that a purchase return posts 60 paid with 40 still owed and nothing moved to prepayment.